AES-encrypted zip entries are checked today only for their declared version and for the presence of the AES extra field. The compression method that field names behind the encryption is never checked. An entry whose field names a legacy method, such as imploded or tokenized, whose decoder reads the archive directly, or a method with no decoder at all, should be refused up front with the same unsupported-AES error a missing field gets. It should not get partway into extraction. Tests should cover these cases next to the existing version checks.

The existing VersionNeededAndTheAesField test patches a real AES-128 archive. It sets the central header's needed version and, optionally, corrupts the AES extra field's ID in both headers so the field is not recognised. The cases cover versions 51, 63, 64 and 20 with a sound field, and 51 and 10 without one. Nothing varies the actual-method word inside the field, so the extractor's handling of that word is untested. The extractor probably hands the entry to whatever decoder the word selects. That is fine for methods decoded as a stream behind the decryption. It fails for legacy ones like cmImploded or cmTokenized, whose decoders read the archive stream themselves rather than the decrypted output, and for values with no decoder.

The fix belongs in the code that accepts AES entries. That code needs to allow only methods the pipeline can decode behind the decryption, and raise the same kUnsupportedAes error otherwise. Reusing that error keeps the refusal consistent with the missing-field case. A new message would only split one condition, "we can't do AES here", into two. I still need to look at where the actual method is read and where the AES acceptance check lives, and put the new test there.

In the test I add an actualMethod column, where -1 leaves the field alone. The method is written at offsets 9 and 10 from the field's start, little-endian: two bytes of ID, two of size, two of vendor version, two of vendor ID, one of strength. The patching loop changes shape. It used to run only when dropping the field. It resumed its search at the same position, which worked only because overwriting the ID byte stopped the match. Now the loop also runs when the field stays intact, so it must search from at + 1 or it would loop forever. I also name the needle as a four-byte std::string so the embedded NUL is kept. The trace gains the method number.

The new cases are imploded at versions 51 and 20, so the refusal doesn't depend on the declared version. They also include tokenized at 51 and 0x0108 at 51, a value with no decoder. All of them must raise kUnsupportedAes. The existing cases keep -1 and their current expectations.